The touch panel setup in the main form builds eighteen buttons in two separate passes. One list creates each button, and a second list, far from the first, places it in the grid. A local `place` helper adds nothing beyond the plain grid call. Adding, moving or renaming a button means editing three spots: the member, the object name and the cell. Those spots can drift apart without anyone noticing. I want each button's member, object name and grid cell stated together in one place, with the same object names and the same layout as today.

Right now `setupTouchPanel` creates a `QGridLayout` on `picTouch` and defines a lambda `place` that only forwards to `grid->addWidget`. It then has two blocks, one for patient/acquisition and one for the viewer commands. Each block first assigns members such as `cmdTouchXRay` or `cmdTouchReset` from `touchButton(picTouch, QStringLiteral(...))`, and afterwards calls `place` for each with a row and column. The positions follow a regular pattern: two rows, columns 0 through 8, and pairs of opposites stacked in one column. Exit sits apart at row 1, column 12, past a spacer column 11 with a minimum width of 24.

The trouble is that one button's data lives in three separate lines: the member, the string name and the cell. In the current order, a copied line or a wrong column is easy to miss, and it would only show up at runtime as an overlapping or missing button. The `place` lambda makes the code look more abstract than it is.

I'll replace both blocks with one local table of anonymous struct entries. Each entry holds a pointer-to-member `QPushButton *MainFormUi::*`, the object name as a `const char *`, and a row and column. A single loop calls `touchButton`, stores the result through `this->*(b.member)`, and adds it to the grid. The pointer-to-member is what lets the loop fill the existing named members; those members are probably used for signal connections and caption filling elsewhere, so they must stay.

I considered a couple of other ways. Computing the cell from the index, row i%2 and column i/2, would fit the current pattern, but it hides the layout and breaks as soon as one button leaves the pattern. Keeping explicit coordinates makes the table read like the layout itself. I also considered keeping `place`, but with the loop it has one caller left, Exit, so I'll drop it and call `grid->addWidget` directly there. Exit stays outside the table because it comes after the filter-key panel code and the spacer column; folding it in would change the order in which widgets are added.

The object names change from `QStringLiteral` to `QString::fromLatin1` on the table's C strings. All the names are plain ASCII, so the resulting strings are identical. This matters because other code, and possibly stylesheets or tests, probably look buttons up by object name. Widget creation order and insertion order into the grid stay as they are today, apart from creation and placement now being interleaved per button. Parentage stays the same because `touchButton` still gets `picTouch`. Tab order for the buttons is probably unaffected, since they were already created in table order. One thing I still need to confirm is that every `cmdTouch*` member is declared as `QPushButton *`, because otherwise the member-pointer type won't match. I'll check the declarations in the header.

A test should pin down that after `setupTouchPanel` every one of the eighteen members is non-null. It should also check that each member has the expected `objectName`, and that `grid->getItemPosition` (or `itemAtPosition`) reports the same row and column as before, for example XRay at 0,0, Reset at 1,8 and Exit at 1,12. It should also assert that no two buttons share a cell.